Opening a window is held up because the Keys and LED/Beep pages are built during CreateControls, even when their building is meant to wait until after the first frame. The window should appear first, and those pages should be built later. Until then the model should keep correct values for those pages.

Right now CreateControls calls BuildHiddenPages before TransferDataFromWindow. It has to, because the model is filled from every page's controls. So the deferral after the first paint does nothing useful: the pages already exist. I'll stop building them there and let BuildHiddenPages fill in its own part. Once the controls exist, it runs keysAndLedPagesToConfig(Model) to take those pages' starting values into the model. Then it runs configToKeysAndLedPages(Model) so the controls match the model. Both functions leave the model alone while the pages aren't built. I'm declaring them in the header beside configToOptionControls and optionControlsToConfig. Those two also need checking, probably, so that they don't touch controls that don't exist yet.

TryBefore currently builds the pages on any handled event while !HiddenPagesBuilt. That would now fire on the events CreateControls itself causes, such as wxEVT_TEXT from setting values, and that would undo the deferral. So I'm adding HiddenPagesPending. It is set only where the paint handler is bound and cleared in BuildHiddenPages, and TryBefore checks it. A test should check that the model holds the Keys and LED/Beep starting values after a deferred build. It should also check that those pages are not built before the first paint.